When reading the colour profile of a HEIF picture, the nclx profile that libheif allocates can leak. This happens when the call returns an error but still hands over a profile. The profile should always be freed, whatever the call returns, so decoding many such pictures does not keep losing memory.

Today profileOfNclx calls heif_image_handle_get_nclx_color_profile and returns an empty vector at once if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap nclx in the unique_ptr with heif_nclx_color_profile_free. libheif can fill in the out-pointer and still report an error about the profile's values. In that case the early return leaves the allocation with nobody owning it. The fix is to keep the heif_error in a local, give the pointer to the unique_ptr straight away, and only then test the error and the null pointer.

Handing a null pointer to the deleter needs no look. heif_nclx_color_profile_free probably accepts null, but the early-return path does not rely on that, as unique_ptr does not call its deleter on a null pointer. The handling of transfer characteristics stays as it is. A test could feed a file whose nclx box has out-of-range values and check under a leak checker that nothing is lost and that the result is empty.